Every alert pass in MatchAndSendAlert walks all notification rules again and, for each one, works out its skip reason, whether its alert has no id and name at all, and whether its alert type and criteria fit the alert. When the rules come unchanged from a configuration that was already decoded and is shared, this work repeats the same answers on every pass. The answers depend only on that decoding, so they should be worked out once per decoding and reused. Logs, skip reasons, selection and the empty id and name a pass adds must all stay exactly as they are now.

Today the loop in MatchAndSendAlert does three kinds of work for every rule on every pass. It calls tarnalert::RuleSkipReason on the rule. When the reason is kNoIdOrName, it walks from the rule to its alert and then to the inner alert to see whether the id and name are missing. For a failover alert it calls tarnalert::detail::SelectedCriteria, which reads the rule's alert type and searches its criteria list. The rules usually come from the DecodedConfig held in LastDecoded. That decoding is frozen and shared between copies, so on each pass these reads reach the same messages and give the same answers.

I want to work these answers out once, when LoadConfig builds the decoding, and keep them next to it. I'll add a per-rule record to DecodedConfig holding the skip reason, the flag for a missing id and name, and a RuleSelection. RuleSelection lives next to SelectedCriteria and holds the rule's alert type and its criteria ids in order. Its Selects method answers exactly when SelectedCriteria would return something non-null. To keep the two from drifting apart, I'll move the alert-type read into one helper that both SelectedCriteria and SelectionOf use. The facts get filled in before the decoding is published under alertDetailsCS, so the extra work happens outside the lock and the record never changes afterwards. I could cache inside each pass or add fields to the rule messages, but the first still does the work on every pass and the second would change a message that copies share. The decoding is the thing that already stands for "these exact rules", so that is where the facts belong.

The tricky part is knowing when the facts apply. The loop does not always read the decoding's rules. A client whose file is gone reads the rules its last pass left in its own alertConfig, and those may differ. So the loop should use the facts only when the rules list it walks is the same object as the decoding's alertDetails list and the counts match. In every other case it falls back to reading each rule the way it does now.

Inside the loop, changeableRule(i) may copy a rule so it can change it. The one place that happens before the selection check is the missing id and name case. There, reading the absent child adds it empty, just as the accessor does, and that rule then ends up skipped. So a stale fact for a rule that has been changed is never consulted again. I'll say so in a comment so nobody later adds a read after the change. The flag for a missing id and name keeps the current dereference of the alert child, and it is only computed when the skip reason is kNoIdOrName, just as the current check is.

FactsOf returns an empty vector when the configuration has no alertDetails list. In that case the size check fails if the loop does have rules, and it falls back safely.

The test should cover all three paths: a fresh alert that decodes the file, a second pass of the same alert that reuses the same decoding, and a client reading its leftover rules after the file is gone. All three must produce identical skip and SendNotification lines. I'll add a rule whose alert has flags but no inner alert. That pins down the missing id and name path, and afterwards the test should check that the sixth rule in the client's alertConfig now has its id and name added.